The damaged-archive tests no longer test what they claim to. When a test flips one byte inside a packed installer, the setup's own SHA-256 release stamp now catches the change first. The per-entry CRC-32 check and the wizard's error page that names the damaged file are never reached. The test helpers need to update a packed installer so that only the intended damage stays, and these tests again exercise the later checks.

The helper file can find local headers, read a little-endian 32-bit field with FieldValue and shift one with AddToField. It cannot update the stamp that a packed installer carries. So a test that damages one data byte is stopped by the setup's digest over the whole archive. I add Restamp. It looks for CX_STAMP_MARKER in the program and, if the marker is missing, leaves the program untouched. Otherwise it reads the archive offset and size from the stamp and writes a fresh cxSha256 digest of that range into the stamp's digest slot. I reuse the project's own cx_sha256 and cx_stamp definitions rather than copy the layout into the test, so the two cannot drift apart. Nothing checks that offset plus size fits inside the program, so this relies on a well-formed stamp.

I also add FixEntryCrc for tests that want to change stored bytes on purpose. It runs a bitwise reflected CRC-32 over the compressed size's worth of bytes after the header. It writes the result to the field 8 bytes past compressedSize, where the CRC follows the two sizes. I route the write through AddToField with a wrapping delta so there is only one writer. Its callers still need a look. In the Install and Wizard tests, Restamp goes after the byte flip, so the damaged copy differs only in that byte and the stamp's digest. The Install test expects the failure to come from the entry's CRC-32. The Wizard test expects code 2069 and the localized message naming the file.